The new command-line tool has to know whether a device's parameters would be refused for unknown values before it sends anything. Today that check only happens inside the parameter download itself, so a refused file can't be reported or stopped up front. That check should be available on its own.

Today DownloadParams first returns false when the device is not linked. It then runs UnknownValuesRefusal(UnknownParams(device)) and throws the refusal when there is one. UnknownParams sits in the file's anonymous namespace, so nothing outside can ask the same question. The command-line tool wants refused files to send nothing and to report why. It needs that answer without starting a download. Letting it catch the throw mid-operation is a poor fit. So I'm exposing a public ParamsRefusal(device) that wraps the existing expression and declaring it in the header with a short comment. DownloadParams will call it so there is one definition of "refused".

Behaviour inside DownloadParams stays the same: the link check still comes first, and the same refusal is still thrown. UnknownAdvParams might deserve a matching accessor for command 40, but that needs a separate look. Tests should confirm that a file with unknown values gets a refusal and that no write frame such as 0x30 reaches the simulated station.